Writing a record too long for the space left in a unit's output buffer goes through a separate path that has its own special case for the line terminator, including what happens when the record fills the buffer exactly. Make this path simpler to trust, so that output, especially at buffer boundaries, stays byte-for-byte the same.

Right now `FileUnit::put` copies a short record and its optional newline straight into `out`. Otherwise it calls `buffer_long` with a `line_end` flag. That helper copies the bytes chunk by chunk, handing the buffer over each time it fills. It then repeats the boundary logic for the terminator: if `out_used` has reached `kWriteBuffer` it calls `drain()`, then stores `'\n'`. That is a second copy of the "full buffer" rule, and it is easy to get subtly wrong.

I plan to make `buffer_long` only append bytes and have `put` call it a second time with the one-byte string "\n" when `line_end` is set. The helper's loop condition, `n > kWriteBuffer - out_used`, already covers a full buffer: with one byte and no room left, it hands the buffer over before copying. So the terminator follows exactly the same rule as the data. The fast path stays as it is. Any other callers of `buffer_long` probably still need checking for the changed signature. Tests should cover a long record whose end falls exactly on the buffer boundary, one byte before it, and one spanning several buffers, each with and without a line end. The file contents and record count should come out unchanged.